The test fixtures publish the program-wide App, Info, Project and Match objects by hand. Each one keeps an owning pointer, copies the raw pointer into the global, and has to null it again in teardown in the right order. The steps are easy to forget, and they already differ between fixtures.

I want each of these objects published for exactly the length of a test and withdrawn when its owner goes away. That should take one statement per object.

The window tests also repeat the same source/target setup and the same held-run start sequence again and again. That boilerplate should shrink.

Right now the window fixture's SetUp does the same thing for each of four objects. It creates a TkxApp, TkxInfo, TkxProject or TkxMatch into a unique_ptr member, then assigns `.get()` to the matching global. TearDown undoes this by hand: it sets Match, Project, Info and App to nullptr and resets each owner, in reverse order.

It works, but every fixture has to repeat both halves and keep them in step. The console-run fixture elsewhere nulls the globals in TearDown but never resets its owners, so the objects outlive their publication until the fixture is destroyed. The batch fixture saves and restores the previous values instead. Each test file has its own variant of the same idea.

I want a single holder that takes the global it publishes to and the object it owns. It sets the global on construction and puts it back when it is destroyed. Wrapped in std::optional, a fixture can emplace it in SetUp and reset it in TearDown, and the manual nulling disappears.

Match needs two type parameters, TkxGlobalObject<TkxMatchBase, TkxMatch>. The global is probably typed as the base class while the fixture owns the concrete matcher.

I prefer this to keeping unique_ptr plus a small helper function. With a helper, the teardown half would still be separate and forgettable. Tying withdrawal to the owner's lifetime makes forgetting it impossible.

Ordering still matters. Frm is reset first, before the owners, since the window may still reach the globals while it closes. The owners then go in reverse order of creation: Match, Project, Info, App. If SetUp stops partway, only the optionals that were emplaced hold anything, and resetting an empty one does nothing.

Whether the holder restores a previous value or just clears the global needs a look. The batch fixture used to save and restore Match, so its behaviour across tests should stay the same.

The same holder needs to go into the console-run, convertor and batch fixtures, each of which also includes the new header and `<optional>`.

In the window tests, nearly every case calls Window() and then fills eSource with In plus a mask and eTarget with Out. I'll fold that into a WindowOn(mask) helper that returns the window.

Several tests also close Hold, trigger aConvert and wait until Hold.WaitingCount() reaches a count, usually one. That becomes StartHeldRun(w, held = 1), which returns whether the wait succeeded so callers can ASSERT_TRUE on it. The helpers call into QLineEdit and QAction, so I'll include those headers in the fixture rather than rely on them arriving indirectly.

No behaviour under test changes. The existing window, console, convertor and batch tests should pass unchanged in what they assert. The main thing to watch is that no test touches a global after teardown, and that running tests back to back does not leave a stale pointer behind.